When a run is interrupted with Ctrl+C, the message the user gets can read like something else went wrong. If the cancellation comes back wrapped, for example inside a corrupt-archive error naming a file, the output suggests the archive is damaged. A cancelled run should always be reported as a cancellation, in one clear sentence. Every other error should read as it does now.

The command-line error text probably just prints the error's Message(), with at most some escaping. That is fine until the cancel token's error travels up through the archive code. Reads can now turn a failed stream into archive damage, and errors are built with Errorf using several %w. So a cancelled pass can reach the top as something like "a.zip: corrupt: context canceled". The user pressed Ctrl+C and is told the archive is broken.

I'll have ErrorText check Is(err, ErrContextCanceled) before anything else. If that matches, it returns the fixed sentence "중단 요청(Ctrl+C)을 받아 작업을 취소했습니다" no matter what else the chain wraps, ErrCorrupt included. I don't want to strip or rewrite the wrapped message piece by piece. Once the user has cancelled, the cancellation is the whole story, and any damage seen on the way out is probably a side effect of stopping.

The test should pin three cases. First, the token's own error from a cancelled CancelScope. Second, a cancellation nested two levels deep alongside ErrCorrupt, under a file prefix. Third, an ordinary ErrCorrupt error, which must still come out as its message plus ": 잘렸다". For that the test needs archive/errors.h and base/context.h.